When a node is configured with peer port 0 so the system picks a free port, the node keeps treating the configured address as its own. It advertises port 0 to peers and cannot recognise its own address when a peer reports it back. This mostly affects tests, which run several nodes side by side on ephemeral ports. The node should learn the address its peer listener actually bound, then use that for advertising and self-recognition. Tests should still be able to supply the peer table's wall clock, monotonic clock and shortened time limits.

Today `Node` has nothing that holds the listener's real address. Only `config.p2p` is available, so with a configured port of 0, whatever advertises our port or checks "is this me" gets 0. The bound address is only known once start-up has bound the listener, which is after the `Node` already exists. I will keep it in the node as a `Guarded<network::SocketAddr>`. It starts as `config.p2p`, and start-up overwrites it once the bind succeeds. Reads and writes go through the lock, because the listener task and the peer sessions may touch it from different threads on the executor. The accessor returns a copy rather than a reference for the same reason. I still need to find every place that reads `config.p2p` for advertising or self-detection and switch each one to the accessor.

I am also flattening `P2pRuntime` into `Runtime` as `p2p_timings`, `monotonic` and `p2p_clock`. The nested struct forced tests to build a whole bundle just to swap the wall clock. The fixture now takes only a `Clock` and assigns `p2p_clock`, and timings and the monotonic clock can be set the same way when a test needs them. The comments now say which clock serves what: monotonic for message budgets and connection buckets, wall clock for stamps, back-off, bans and sync requests. `peer_table` loses its in-class initializer, since the old one referred to `runtime.p2p`. Its construction moves into the constructor, where it probably also needs the listen address, and that member order needs a check.

Edge cases: a non-zero configured port should read back unchanged, and a read before the bind should return the configured address. A test should open a node with port 0, start it, and check that `p2p_listen_addr()` has a non-zero port and that the advertised port matches it. Existing tests that passed a `P2pRuntime` need to move to the new fields.